The client database dialog can only be driven with the mouse. Moving through the client list with the arrow keys highlights rows, but the runs of the highlighted client never appear, and choosing a run by key does not enable Delete as a click does. Pressing Return on a list does not continue with the client or open the run. An operator working from the keyboard has no way to pick a client, open one of its runs, or delete a run. A row reached by the arrow keys should count as clicked, and Return on a list should act like a double click on its current row.

Today the dialog connects the lists' item click and double click signals to onClientClicked and onRunClicked. The second argument says whether it was a double click. Those handlers pass the choice to the ClientDatabase, which drives the run list, the Delete button and the result that run() returns. Keyboard navigation changes the selection without emitting a click, so the database never learns about it. Return on a tree widget does not emit itemDoubleClicked, so the key does nothing useful.

For the arrow keys I connect to itemSelectionChanged on both lists and forward the selected row as a single click. I avoid currentItemChanged because focus alone can set a current row without selecting it, and that should choose nothing. The signal also fires when the code repopulates or sorts a list, and in that case it must not send a click. So I compare the selected row with m_database.clientSelection() and runSelection() and forward only a row that is newly selected. A click selects its row on the mouse press, before itemClicked is emitted, so the selection signal forwards the row first and the click then goes through onClientClicked a second time. This guard depends on the database updating its selection inside those handlers, which I expect it does. An empty selection gives -1 and is ignored.

For Return I install an event filter on both lists. On a KeyPress of Key_Return or Key_Enter with a current item, I call the matching handler with true and swallow the event. With no current item the event passes on, so the dialog's default OK can still take it. The class derives from QObject, so the header needs a protected eventFilter override. The class comment should also describe the new keyboard behaviour.

The tests need to show the following. Pressing Down on the clients list fills the run list; for Fe it should have two rows. Tab moves focus to the runs list. Down there enables Delete, just as a click does. Return on the last run gives kOpenRun with Fe-8.orv. Return on the client list gives kContinueWithClient for Bach. A separate test should check that Tab moves through the runs list, the buttons and back to clients, and skips the disabled Löschen.